When a line annotation begins on one page and ends partway through a later page, the mid-line marks on the later page are wrong. The line should be drawn across every whole system it spans up to its end, and no system after its end should get a mark. This should hold whatever page was formatted before and whether earlier systems are kept.

Today line_geometry pairs a BEGLINE with its ENDLINE by walking the voice list forward from the line. It skips nodes that are not LINEs, that carry xline_eocvar, or whose heights differ. It stops at the first LINE_END or LINE_BEGIN that is left, and notes whether an ENDSYST was crossed on the way. The mid-line mark code now needs the same partner search for lines begun on earlier pages. It must learn whether the ENDLINE lies beyond this page's start, so it knows whether the line runs into the page at all. It also needs the partner for lines opened within the page. Copying the loop would let the two pairing rules drift apart. So I am pulling it out as line_end_after, which takes optional crossed and passed flags. Passed is set when a given mark node is met, and that includes the ENDLINE itself. line_geometry then calls it with NIL and a null passed, so its answer is the same as before.

The check is set before the kind test, so a mark that is itself the ENDLINE still counts as passed. This matters for a page start that is the ENDLINE. A header entry and a test belong alongside. The test should cover a line from page 1 that ends on page 2's second system, next to a hairpin that ends on page 1. Only page 2's first system should get a full-staff mark, across several format orders and keep values.